The play tests check in detail how a returning kicked block meets the player: pushing a player who stands still, and waiting when the player walks away on the block's last count. Those rules probably belong with the game-rule tests, not the play-through tests. The aim is to test each behaviour in one place, so that a rule change means fixing one test rather than several.

Two `PlayTest` cases drive these collisions through whole moves. In `ReturningBlockPushesAStillPlayer`, the player at (2, 13) kicks the ball, which leaves a block at (4, 13) with countdown 15. The player then walks onto the ball's old cell and presses up 14 times, and the test expects the starting board again. `ReturningBlockWaitsForAWalkingPlayer` makes the last count fall on a left step. It expects the player at (2, 13) and the cell at (4, 13) holding 11. One more up then brings back the starting board. Both depend on exact move counts through the whole play layer, so any change to timing or to how cells are encoded breaks them, even though what they really check is a rule about the returning block.

I am removing them, in the same spirit as the other suites: each behaviour is tested where it lives. `KickedBallFliesBackAfterItsCountdown` stays, so this file still covers the ball coming back. Before I drop the two cases I still need to confirm that the rule-level tests pin down both edge cases: a still player is pushed, and a player who walks away on the final count is waited for. Whatever is missing there should move there instead of being lost. The turn-limit test and the rest of this file stay as they are.